In the highway view, deciding which ground lies near each dot of a frame costs four 64-bit divisions per dot. On the board these are library calls, and a frame has thousands of dots, so this is a real cost every frame. There is also no way to ask whether a whole box of ground, such as a run of track points, lies near a dot, so every point must be turned and tested one by one. I want the per-dot work to be cheaper, with results exactly equal to today's, and I want a whole box to be accepted at once when every point in it would pass.

Today U_NAV_vHighwayNear calls HighwayQuotients once per axis. Each call finds the range of quotients q whose pixel, centre + floor((q·factor + 2^19) / 2^20), falls in [low, high] of the centre. It does this with two FloorDivide calls by the factor, so each dot costs four divisions. Those divisions depend only on an integer pixel offset and the view's factor. Across a frame the factor is fixed and the offsets are small, bounded by the screen plus the reach. The same few thousand quotients are therefore computed over and over.

I'll split out the single step, the least quotient whose pixel lies at offset v or beyond, and keep a table of it for every offset in [−1032, 1032] for one factor. The caller owns the table. The view points at it through a new pKept field, and a keep function fills the table only when its stored factor differs from the view's. After that, HighwayQuotients reads low and high+1 from the table whenever both lie inside the range and the factors match. Otherwise it falls back to the same division it does now.

I prefer a table to a reciprocal multiply. The table gives exactly the same integers, while a reciprocal would need its own proof of rounding at the floor edges. Keeping the table outside the view also lets one table serve many frames at the same zoom.

A few edge cases need care. If the factor is zero or below, or no table is given, pKept is cleared and the view divides as before. The factor check in HighwayQuotients guards against a view re-prepared with another factor while still pointing at an old table. The upper index is high+1, so the bound test has to be high + 1 ≤ R, not high ≤ R. U_NAV_vHighwayPrepare probably needs to leave pKept empty so a fresh view never reads a stale pointer; that still needs a look. For the box test, U_NAV_bHighwayNearBox rejects boxes whose prescaled corners reach 2^30, and boxes with their corners out of order, so a point's turn neither wraps nor cuts. Because of that, a FALSE answer may simply mean the box is too far out to tell.

Other code changes with this. HWY_eRunLies can return SHOWS before computing the pixel box when no bounds are wanted, since each bound costs a division. HWY_vWalk takes a flag for whether pixels are wanted, and a quiet predicate for runs that can add nothing.

For the tests, the kept path should give a result byte-identical to the dividing path under memcmp across the random cases. A box accepted as near should contain no point, corners included, that U_NAV_bHighwayNear rejects. A one-point box around a near point should be accepted most of the time, and boxes about a pixel wide should often be accepted too, so the test is not vacuously false.